The locmap tool includes the library's private headers under locmapfile/ and paths/ to split soft names, handle hard path lists and read map file lines. That ties it to internal layout. It should rely only on a public, exported interface to those same rules, so it keeps agreeing with what the library does on load.

Today the tool's query code calls locmap50::paths::splitSoftName and locmap50::paths::toBackslashes directly, pulling in locmapfile/Format.h, paths/NameRules.h and paths/PathRules.h. The lint code and the support code reach into the same internals: prefix splitting, hardPathBaseLength, toLowerAscii, and splitting and joining hard path lists. Nothing in the exported surface offers these rules. So the tool builds against private headers and would break, or silently diverge, whenever those change. I don't want to copy the rules into the tool, because then a check could disagree with the library's own loading.

So I add a public locmap50/rules.h with thin LOCMAP50_API forwarders into paths and mapfile, each calling the one home of its rule. The tool switches to that namespace. In this file that means only the include and softPrefixOfName change. Lint can alias mapfile to locmap50::rules so its mapfile call sites stay as they are, while its locmap50::paths calls move to locmap50::rules. Tests should check that splitSoftName on "$P\a\b" gives "$P" and "\a\b". They should also check that a list split at backquotes and joined again gives the same paths back.